The waveform vertex shader applies its scroll offset as one single-precision float. Late in a long track the scroll position loses precision, so the lines cannot land on exact pixel steps. Scrolling should stay pixel-exact at any position, so the drawn waveform moves cleanly and consistently.

Right now the shader computes x as (position.x - uOffset) * uHZoom, with uOffset a single float uniform. The callers are starting to snap the scroll to whole pixels: the compositor and component compute a snapped scroll through ScrollRing from the frame offset and pixels per unit. A float offset far along a track cannot carry that snapped value exactly, so the subtraction rounds and the vertices drift off the pixel grid. I will split the offset into a high part and a low part and subtract them one after the other, as (position.x - uOffset) - uOffsetLow. The high part cancels most of position.x before the small remainder is taken off, which keeps more than single precision without needing doubles in legacy GLSL.

The header comment has to describe the new formula and the reason for it. Whatever sets uOffset on the CPU side still needs a look: it has to split the value, with the low part set to the residual. That code probably lives where the snapped scroll is applied. A test should check that high plus low reconstructs a large, pixel-snapped offset, and that a vertex at that position maps to the same x as it would with exact arithmetic.